The two leap-year queries, one taking a year as text and one taking a serial date, currently return a double. That double is 1.0 for a leap year, 0.0 for a common year, or the error value when there is no answer. Callers have to compare floats and test for NaN to tell these cases apart. The functions should state plainly whether the year is a leap year, and should give no result when the text holds no number or the date cannot be placed in that calendar. The holiday and Chinese-date helpers are being moved to the same convention at the same time.

Today leap_year_of_text and leap_year_of_date encode a yes/no answer as 1.0 or 0.0 and signal failure with error_value(). The tests show that error value is NaN: they check it with std::isnan. The text form fails when read_chinese_year finds no cycle and year, or when read_leading_integer sees no digits. The date form fails when the date is outside jd_in_accepted_range, or when from_jd returns a NaN day. That NaN day happens with the Chinese calendar once the Sun's crossings no longer converge. The header comment for the date form names only NaN and out-of-range dates, not that third case. I will correct it.

I am changing both functions to return std::optional<bool>. Every error_value() return becomes std::nullopt, and the leap test returns is_leap(...) != 0 directly. I considered returning a plain bool with a separate failure flag, or keeping the double. The neighbouring changes to holiday_in_year, holiday_on_or_after and convert_chinese_date all move to std::optional, so following the same pattern keeps the codebase consistent. Turning "no answer" back into the error value then becomes the job of whatever layer hands values to the host. I still need to check those call sites, because they probably pass the double straight through today. The header also needs to include <optional>.

The tests should check that the leap-year cases compare equal to true or false, and that empty text, "abc", "78" and "78-" for Chinese give no value. For the date form they should check that a NaN date and a date just past the accepted range give no value, and that 1 January 2000 is a leap year while the year after it is not. The existing check that two neighbouring far dates agree should keep working, since it compares optionals.